The check that changed R11/R12 records are refused lives in its own test, and that test reads only one sample. It looks at a changed insertion point, a changed attribute tag and a changed layer name, and checks that each failure names the right record. These cases should instead be part of the shared per-sample damage table. Then every R12-layout sample whose records carry a check value gets them, and they run and report the same way as the other damage cases. Older R12-layout samples without check values must not be expected to catch such changes.

Right now `namedDamage()` gives five damage rows for the R12 layout, all about the header and table locators: a file cut to just its release string, a cut in the locators, and entity, block and layer sections pushed past the end. Separately, `DwgR12.ChangedRecordsFailTheirCheck` loads `entities-2d_r11.dwg` on its own. It flips a byte 20 bytes into the insert entity, one 50 bytes into the attrib entity, and one a byte into the layer table. It then loops with its own `SCOPED_TRACE` and assertions. That duplicates whatever the parameterized suite already does with `namedDamage()` rows, and it is tied to a single file.

I want those three rows to come out of `namedDamage()` too. They only make sense where records actually carry a check value, which is the R11/R12 format. So I add them only when the bytes start with "AC1009". The `tmp_line_r10.dwg` and `block_r2.10.dwg` samples share the R12 layout in the suite, but they probably carry a different version string. They keep just the five structural rows, so they are not expected to fail on a change their format cannot detect. To do that, the R12 branch has to build a vector first and append to it, instead of returning a brace list directly.

The expected reason strings stay as they were: "block reference at byte", "attribute at byte" and "layer table is corrupt". The layer table's start is still read as four little-endian bytes at 0x36 + 6, plus one. One thing needs a look: if another AC1009 sample joins the suite, `r12Entity` must find an insert and an attrib in it. I should check what that helper does when one is missing, so a sample without them does not point a flip at a wrong offset.

After this, the standalone test is redundant and goes away. The suite's damage test should show that each AC1009 sample refuses all three changed records with a description containing the given reason. It should also keep showing that the non-AC1009 R12-layout samples still get only the structural rows.